The missile-position helper is declared in the flight header as part of the public interface, yet it only serves this file's internal flight scripting. Keep it private to this file so the header exposes only what other code needs, and flight output stays unchanged.

Right now `missileAfter` sits just after the unnamed namespace closes, and the header declares it next to `buildFlight`. That gives it external linkage and makes it look like a supported entry point, even though it is only a small step calculation on `missileStartCentre`, `missileScale` and `missileStep`. I want it among the other file-local helpers inside the unnamed namespace, and the header declaration dropped. I place it just before `missileMidway`, next to the similar position helpers. If `missileMidway` or later helpers call it, it is then declared before use without needing a forward declaration. I keep its doc comment with it.

I also have to check that nothing outside this file calls `missileAfter`, such as tests or other scenes. Any caller would stop linking once the declaration is gone. The body stays the same, including the float cast of `steps`, so positions cannot drift. A test should confirm that the flight paths from `buildFlight` are unchanged and that the project builds without the declaration.